The test that checks how a kept local service state with something wrong in it gets set aside repeats the same dozen-line check in two places: once for each wrongly formed part and once for each state that gives a part twice. Both write bytes to the state file, start the kept service, expect a "cannot be read (…)" message naming the file, and compare the set-aside copy with what was written. I want that check stated once in the test fixture, so new cases stay short and the two kinds of case cannot drift apart.

In `AStateWithAnyPartWrongIsSetAsideWhole` there are two loops with almost identical bodies. Each one writes the bytes to `state` with truncation and builds a `CommandContext` over fresh `out` and `err` streams. It then calls `quovana::startKeptLocalService` with the pair 4, 8 and expects a service back, printing `problem` if there is none. It expects `err` to contain the state path followed by " cannot be read (" and a reason, reads `state + ".unreadable"` back, compares it with the bytes written, and removes the set-aside file. Only two things differ between the loops: the bytes, and the wording after the open parenthesis. The first loop uses "its " plus `wrongCase.said`. The second uses the literal "it gives a part twice)".

I'm moving this into a protected member of the fixture, `expectSetAsideAsWritten(bytes, said)`. It takes the written bytes and the exact text that must follow " cannot be read (". I'm keeping `said` as raw text instead of building the "its …" form inside the helper. The two reasons are worded differently ("its …" compared with "it gives …"), and the second one includes the closing parenthesis. Keeping it raw means each call matches exactly what was matched before: no closing parenthesis for the wrong-part cases, and one for the repeated-part case. Because `wrongCase.said` is probably a C string, I wrap it in `std::string` before adding it to "its ".

The helper can't see the test's local `state`, so it gets the path from `quovana::localServiceStatePath()` itself. I need to confirm that the test's own `state` comes from the same call, so both refer to the same file. The service handle still goes out of scope at the end of each check, just as it did at the end of each loop iteration. The set-aside file is still removed after every case, so the next case doesn't find a stale `.unreadable` from the one before. The helper uses `EXPECT_*` rather than `ASSERT_*`, as the loops did, so one failing case doesn't hide the rest. The `ASSERT_TRUE(bytes)` on the serialised JSON stays in the test, because it guards the dereference before the call.

I'm not adding anything beyond the shared check. The output streams, the generated pair and `problem` stay local to the helper because no caller looks at them afterwards. Failures will now point at lines inside the helper rather than in the loops. The streamed messages still carry `err.str()` and `problem`, which should be enough to tell which case failed.

The test should pin down the same thing it did before: each wrong or repeated state is still set aside byte for byte, the service still starts afresh, and the stderr message names the state file and gives the expected reason. A quick run should show the same cases passing as before.